Every time a registry key is opened on Linux, the whole registry file is read and parsed again, and the key's values are copied into the handle. Code that opens many keys or opens them often pays for a full parse each time, and each value lookup walks the key's values one by one. Readers should share a single reading of the file for as long as it is unchanged. A rewritten, replaced or no-longer-trusted file must still be noticed by the next open. A key already open must keep seeing the file as it was when opened.

Today `RegReader::open` calls `RegistryFile::Load` on the default path for each open. It checks the key path against that freshly parsed file and copies `file.values(path)` into a new `RegKeyHandle`. `readString` then scans that copied list and compares each name case-insensitively. The comment above `open` presents re-reading as the way a changed registry is seen. The price is a full read and parse, plus a copy of the values, on every open.

I want `open` to take a shared, already-parsed `RegistryFile` from `RegistryFile::Shared()`. That function reuses its last parse unless the file's identity has changed: path, device, inode, size, modify and change times, owner and mode. An untrusted or missing file yields an empty one. Caching on the path alone would miss rewrites, so the identity check is what keeps the old comment's promise. The handle holds the `shared_ptr` together with a pointer to the parsed `Key`, and it no longer copies values. A reader opened before a rewrite therefore keeps the old parse alive and valid. A cache that handed out bare pointers would leave such readers dangling.

There are edge cases. A path can pass `hasKey` only because it is the parent of listed keys, with no `Key` of its own. In that case `file->key(path)` is null, so `readString` has to return false and `RegValueSet::count` has to return 0. I also need to look up the `Key` pointer and the sub-key count before moving the `shared_ptr` into the handle. `readString` should use `Key::find` for the name instead of its own loop, and it keeps the rule of taking the data up to the first NUL. The comment above `open` must now describe the shared parse.

A test should check several things:
- While the file is untouched, two calls to `Shared()` return the same object, even with a reader open.
- After the file is rewritten, `Shared()` returns a new object and a fresh read sees the new value.
- The reader opened earlier still reads the old string and still reports its old value count.
- After a chmod to a group-writable mode, the value can no longer be read.